When Windows logs off or shuts down while the program is open, the session's processed-file log never reaches the all-sessions archive. The settings, including column widths and the CRC32/MD5 check boxes, are not saved either, because the normal close path never runs. A killed process loses its log the same way. Every session should be archived exactly once, and settings kept, however the program ends.

Today the main dialog stores the column widths and the two checksum boxes into Settings only in OnClose. The log is archived and the settings are written only in ShutDown. At start-up, StartUp simply removes the last session log. WM_ENDSESSION goes unhandled, so after Windows ends the session the process can be terminated before any of that runs. A killed process has the same problem, and the next start then deletes its log unarchived. So I need a WM_ENDSESSION handler, acting only when wParam is true, that does what close plus shutdown would do. First it cancels any row drag. Then EndRunAndWait stops a running job so the log is complete. Then it stores the window state and saves the session. To avoid copying code, I'll pull the window-state capture out of OnClose into a helper, and add a shared SaveSession that ShutDown also calls.

If Windows ends the session and shutdown still runs, the log would be archived twice. That's why the session log gets a pending mark. It is set at begin and cleared once archiving happens, so ending it a second time does nothing. A later start archives any log whose mark is still present, which covers the killed case. A log with no mark, as an earlier version leaves it, must not be archived again. Tests should send WM_QUERYENDSESSION and WM_ENDSESSION, kill the process, and check that the archive holds each record once and that CalcMD5=1 reaches the ini.